When the client runs out of memory anywhere in a run, including while building the console's own buffers, the process should not die with an uncaught exception. It should print one plain error line to standard error and exit with the failed status. Also, a session log that fails to close at the end of a run is silently ignored today. It should be reported like any other failed write, so scripts don't take a lost log for a clean run.

Today `run` opens any missing standard descriptors and then does all the work directly. It reads the command line, builds the console, runs the session, flushes, and turns `report_failure` on the output into the exit status. Nothing catches `std::bad_alloc`, so an allocation failure anywhere, even in the console's own buffers, escapes `run`. I want every allocation of the run inside one guard. So I'm moving the body into `run_client` in the anonymous namespace and leaving `run` as a thin wrapper that catches `bad_alloc`. I'm not catching inside the session loop, because then the console buffers would stay outside the guard. Once memory is gone I can't rely on the console either, because it may not exist or may need to allocate. The fallback writes `texts::error_prefix`, `texts::out_of_memory` and a newline straight to `platform::standard_error` with `platform::write_some` and `std::strlen`, which needs `<cstring>`. It ignores short writes, since there is nothing better to do then. The descriptor fix-up stays outside the guard so the fallback has a stderr to write to.

I'm also closing the session log at the end through a new `Console::close_log`. A failed close goes through `report_failure` like a write failure, but it doesn't change the exit status. I capture the output failure before closing the log. Tests should cover two things. First, forced allocation failure gives exactly one error line and the failed status. Second, a log close failure is reported while the exit code stays unaffected.